The table dataset can't be tied to a master dataset today, so a detail grid such as order lines under orders has to be filtered by hand every time the master row changes. Users want to point a table at a master data source and name the master fields that match the leading fields of the table's current index, separated by ';'. The table should then show only the matching rows, follow the master as it scrolls, and show nothing when the master has no rows. New rows should arrive with the link fields already filled in, and switching the index should keep the filter. Pointing a table at itself, or at a chain that ends back at it, should be refused with "Circular datalinks are not allowed".

Right now TQLMTable can restrict its rows only through the explicit range path, InternalSetRange and InternalCancelRange. It exposes GetIndexField so callers can see which fields make up the current index. Nothing connects the table to another dataset. A master-detail setup means user code has to catch every master scroll and re-apply a range. The base dataset already has virtual hooks for this: GetDataSource, GetDetailLinkFields, CheckMasterRange, InternalSwitchIndex and InternalInitRecord. The table doesn't override any of them, so the generic machinery has nothing to follow.

I'm building the link on the existing range support rather than a record filter, because a range on the leading index fields is what the cursor can do cheaply. So the table keeps a MasterFields string and a data link. The platform already has TDetailDataLink, and my link is a private nested subclass. Its DetailDataSet returns the table, its ActiveChanged drives MasterDisabled and its RecordChanged drives MasterChanged. MasterLinkFields resolves the ';'-separated names against the master. It returns an empty list when the master isn't open, and that's the signal to drop the link's range. SetMasterRange sets the cursor's range from the master's current values without moving, so the move itself stays with the callers that need one. If the master is open but has no rows, the range has to produce an empty view rather than fall back to no range at all.

I'm overriding InternalSwitchIndex because the link fields correspond to the new index's leading fields, so the range must be rebuilt after an index change. CheckMasterRange re-applies the range when the base class asks for it. InternalInitRecord copies the master's current values into the detail's index fields before OnNewRecord runs, so user handlers see them already filled in. GetDataSource returns the master source, and GetDetailLinkFields reports master fields paired with detail index fields, presumably for generic consumers. The implementation goes in a separate TQLMTableMaster.cpp, which needs adding to the build. SetMasterSource has to walk the source's dataset chain and raise "Circular datalinks are not allowed" if it hits this table.

Edge cases: a master source set while the table is closed, MasterFields naming more fields than the index has, a master that closes while the detail is open, a master field name that doesn't exist, and an explicit user range set on top of the master range, whose interaction I need to check in the cursor code. The masterLink_ member is constructed with *this, but its constructor only stores that reference, so it uses no other members. Its destructor has to detach from the data source cleanly.

Tests should pin down several things: the detail shows only matching rows and follows master scrolls, an empty master gives an empty detail, and closing the master lifts the restriction. New detail rows should get the link values before OnNewRecord. Switching the index should re-apply the range, and both self-reference and an indirect cycle should raise the circular-link error.